Each firmware step currently hands every device's changed signal values to the signal store in a separate call. That means one lock acquisition per device per step, and a step with many motors and IMUs takes the store's mutex many times. The store should be able to accept a whole step's values for all devices at once, under a single lock, and the firmware service should use that. The values and the order the store receives devices in must stay exactly as they are today.

Right now SignalStore::SetSimulatedValues takes one device hash and a span of ValueUpdate. It takes mutex_, reads clock_.Now() once, and for each finite value builds the key with MakeSignalKey. It finds or creates the KeyState and skips it if the key is held or published. Otherwise it tries AmendValue and falls back to Amend with a segment carrying the value. FirmwareService calls it once per motor in PublishAndMove and once per IMU in Step, but only when the device collected values, clearing batch_ each time. So a step locks the store once for each device that produced values.

I'm adding an overload that takes parallel spans of device hashes and counts plus one flat span of values. Device i takes the next counts[i] values, and the whole walk runs under one lock with one read of present. The per-value logic stays the same. The single-device overload becomes a thin wrapper that passes one hash and one count, so there is only one copy of the amend logic. I'm choosing counts over a hash stored in each ValueUpdate so the ValueUpdate layout stays unchanged. The early return on an empty values span stays. The caller only records a device when it added something, so zero counts shouldn't occur, and first(0) would be harmless anyway.

On the service side, batch_, batchHashes_ and batchCounts_ are cleared at the start of Step. Each device records its slice through AddToBatch, and one call goes out at the end. That defers handing values over until after all devices have stepped. This is only valid because, as I understand it, no device reads these keys during the step, and I should double-check that. A test should pin down that values across several devices, including held or published keys and non-finite values, land the same as they would with per-device calls, in device order.